Buttons such as Copy and Delete in the history detail view, Close in the Feedback window, and Skip and Next in onboarding stop responding to their keyboard shortcuts after the app language changes. Retranslating a button's label should keep any shortcut already assigned to it.

Each view's retranslate() calls setText on its buttons. It runs once at setup and again on every language change. QAbstractButton::setText also replaces the button's shortcut with the mnemonic taken from the new text. Translated labels like "Copy" or "Delete" probably carry no ampersand, so that mnemonic is empty. Any shortcut set on the button earlier is wiped, and after a language switch the keys do nothing. I'd rather not re-assign shortcuts inside every retranslate(), because that spreads key definitions into translation code. Instead I'll add one helper next to onLanguageChange. It reads the current shortcut, sets the text, then restores the shortcut.

All five call sites (history Copy and Delete, feedback Close, onboarding Skip and Next) switch to the helper. Other views still need a look. One edge case: restoring the saved sequence overrides any mnemonic a translation might introduce with '&'. A test should set a shortcut, send a LanguageChange event, and check that button->shortcut() is unchanged and the text is updated.